The header declares layer names only for building geometry (walls, curtain walls, window outlines, temporary work). It has none for annotations. A new arrow annotation entity needs a default layer for dimensions and its arrows, and a separate layer for its text. Tests and callers also need to refer to these layers by name, so the header should declare them.

Right now the header declares extern layer-name constants such as LAY_WALL, LAY_CURTWALL, LAY_E_WIN and LAY_TEMP. Each one has a short comment saying what goes on it. The arrow entity being added (TDbSymbArrow) returns its default layer from GetDefaultLayer. It also puts its text on a layer of its own. Tests create that text layer by name, and they check that exploded text lands on it. So the names need a shared declaration that both the entity code and the tests can see. Spelling the string out in each place would let them drift apart.

I'll add a small annotation group in the same style as the existing ones. It will have a dimensions layer, which also holds the kernel's arrows, a secondary-dimension layer, and a text layer. The definitions probably live next to the existing layer definitions in a source file, which still needs checking. A test should pin down that the arrow's default layer equals LAY_DIM and that its exploded text lands on LAY_TEXT.